Byte fields in client requests are not bounded the way strings are. A client can send a call id of tens of megabytes, or a huge push notification key, in a small compressed frame. The server takes it in and can write it whole to the log. Such a field should be refused with an error that names the member and its bound.

Separately, a UsersByUserIdsRequest whose users together exceed one frame should not go unanswered. The server should answer with as many users as fit and log how many it left out.

The client input bounds check already covers strings, lists and profile field lists. Each refusal reads like "userProfileFields holds 1001 entries; at most 1000 are allowed". Byte members sit outside that check. The unit case for file chunks says they are "bounded by their own requests", and nothing stops a callId on StartCallRequest or EndCallRequest, or the encryptionKey on SetPushNotificationEncryptionKeyRequest, from being arbitrarily large. Twenty megabytes of one repeated byte compress to a few kilobytes, so the frame limit on the wire does not catch it. Once the request is in, its contents can end up in the log, probably as hex.

I want byte fields to get the same treatment as strings. Identifiers get MaxIdBytes (256), keys get MaxKeyBytes (4096), media chunks get MaxMediaBytes, and any other byte field gets MaxBytesLength. The refusal text follows the existing pattern, for example "callId holds 257 bytes; at most 256 are allowed". Putting this into the shared bounds check is better than adding ad hoc checks in each handler. The handlers never see the oversized value, and the log line for the refusal carries only the count, not the bytes.

The second problem comes from the frame limit on the way out. A message larger than the frame the client reads with is logged and not sent. For UsersByUserIdsRequest, that means an administrator asking for many users with large but valid profiles gets no users at all, only a refusal. History paging already handles this by keeping the leading records that fit. I'll do the same for user answers: measure each user with the UserSerializer, keep the leading users that fit in one response, and warn with the count left out. Raising the frame limit would only move the problem. Relying on the transport's generic refusal would fail the whole answer when most of it could be delivered.

For the end-to-end byte test, each request has to compress below about 200000 bytes, which confirms the attack really is cheap on the wire. I'll cover a 20 MB call id on EndCallRequest, a 257-byte one on StartCallRequest, and a 50 MB push key. Each answer's error text must contain the exact bound message. A call id of exactly 256 bytes must pass the bound, and its error, since there is no such call, must not mention "at most". Finally, the server output must not hold a long run of "69" or "6b", the hex of the repeated bytes.

For the large profiles test, I need a fixture that creates an administrator, dave, so personal details are not hidden. It also creates 140 users, each with a 60000-character job description, all with ids drawn from the user engine the way other users are. Together they exceed the 8388608-byte frame limit, while each one is well within its own bound. The test asserts that the answer holds more than 100 users but fewer than 140. Every returned user must keep its full 60000-character description, so trimming removes whole users rather than cutting fields. The log must report the exact count left out in the form "N Users left out of the answer to UsersByUserIdsRequest". The exchange gets a generous timeout because the answer is large.

The test file needs the call and remote-control message headers, plus the user engine and User headers for the fixture. Other user-answering handlers, such as search, probably deserve the same trimming, and I'll check them as I go.